The Discover tab is only a placeholder: it shows the word "发现" and nothing else, so the headless tour cannot show that the second tab works. It should become the real discover screen. That means a featured-topic card with a fading picture under "精选专题" and "今日专题", a list of topic cells, and a topics view offering "创建新话题" and "关注". The end-to-end tour should capture both views and check them, as it does for Home.

Today the tour's check on the second tab is just that "2-discover.json" shows "发现". The login-gated tabs, messages and profile, are checked the same way: "发现" must still be on screen, to prove the tab stayed where it was. Once the placeholder is replaced, "发现" may not be on screen in a form that check can see. So the gated check needs some text that belongs to the real discover screen. I'll use "最新话题", which I expect the screen to show. The tour driver also needs a second capture, "2-discover-topics", taken after switching to the topics view. That code lives elsewhere and probably still needs writing.

For the screen itself, the feature card needs art: a fade from clear at the top to dark at the foot, 320 by 130, under the white text. The create-topic mark is a plus in a ring, in a grey and a white variant. I'll add these to the icon table rather than drawing them inline, so they render the same way as the other glyphs.

The tour should pin down the structure, not just the text. It should check both feature strings, exactly one DiscoverFeatureHeaderView, and at least one DiscoverListViewCell. The topics dump should carry "创建新话题" and "关注", and the new PNG joins the size check. There is also a teardown edge case. The new screens probably unregister from app-wide services when they are destroyed. If they are left to the exit handlers, they could outlive those services. So main should reset the window and clear the app delegate before returning.